The library browser opens at a fixed spot on the screen taken from its design coordinates. If the main window sits somewhere else, or the screen is small, the browser can open away from its owner or partly off the screen. It should open visibly on the screen near the main window.

Right now build() calls move() with the design position, windowLeftTwips and windowTopTwips divided by twipsPerPixel and scaled through px(). It does this before setFixedSize. That point is absolute, so it ignores where the parent sits and which screen is in use. The explain and log windows get a shared helper in ui/window_opening.h for this same kind of problem, so the browser should use that header too and not work out its own geometry. I set the fixed size first, because the helper needs the real size to keep the window on the screen. Then I pass openOnScreenAt the design point, relative to the parent.

When there is no parentWidget, nothing can anchor the position, so I keep the plain move to the design point. A test should open the browser from the main window and check that its frame lies inside the screen's available geometry. The explain window's test now makes the same check.